When importing a KiCad board, a user cannot ask to leave out the existing copper (tracks, arcs and vias) on the swappable nets of chosen footprints. That copper pins the current pin assignment in place, so the user cannot get a freely re-routable design. They want an import-kicad option taking a comma-separated list of footprint references, usable only together with a swap file.

Today the import-kicad subcommand in ParseArguments takes BOARD, --netlist, --swap and a required --output. Which nets are swappable only becomes known from the swap side file, so unrouting without it means nothing. I'll keep the pointer that add_option returns for --swap and add --unroute. It takes a ',' delimiter so "--unroute U1,U2" fills inv.importKicad.unroute, a vector of strings. needs(swap) makes CLI11 refuse it when no swap file is given. That is better than a silent no-op or a check later in the command code, because the parser reports the error with its usual usage text.

Elsewhere the options struct gains the vector. The command calls the leave-out step after applying the swap file and reports the counts. Export has to pair design objects against a board with more copper in it, and it warns where left-out copper's net leaves a pad. Unknown footprint references should throw. A parser test should pin down that the comma list splits and that --unroute without --swap is rejected.